Dumping the ROM cache from the driver options can destroy the earlier dump. A write that fails partway, for example under a disk quota or file-size limit, leaves a truncated file behind. Whatever already sits at the chosen path gets opened and written through, even if it is a link or a pipe. A failed dump should leave the old file exactly as it was, and the options dialog should be able to learn why the dump failed.

Right now the options menu handler goes through a small wrapper, SaveRomCacheFile, that only forwards to SaveRomCache(path). That function creates the text file first and then writes it, so a failure after Create leaves the target truncated or half-written. On the storage side, I'm changing SaveRomCache to build the whole text and hand it to a replace-in-place helper that writes a new file and lets it take the old one's place. It will also report the reason through an optional std::string* failure. The OptionsHostHooks saveRomCache pointer gets that second parameter too. Its signature then matches SaveRomCache exactly, so the wrapper has no purpose and I can pass SaveRomCache directly.

The default argument does not carry into a function pointer. The options code that calls saveRomCache therefore probably needs a look, so it passes a string or nullptr. A test should pin that a dump under a lowered file-size limit keeps the earlier contents. A symlink or fifo at the target must stay what it was, and the victim file behind the link must be untouched. No temporary file may be left beside the target.